Several recent parts of the launcher have no in-process tests: the key map file (--keys), --no-gamepad, the gamepad, the window's actions on keys, scaling the device picture into the window, and the window's video mode. The existing keyboard test also still treats a key press as only saying whether to take a snapshot. Two faults should be fixed along the way. A key map file that fails to parse must leave no partial bindings behind. The first gamepad's events on other hats or axes must count as handled rather than as foreign events.

The keyboard already answers each key with a TKeyAction, so the window can act on help, full-screen, pause, step and snapshot on the way down, and Tab holds fast-forward. The test still expects true only for S and F12, so it no longer says what the code does. I want every binding of the default map checked for its action and for what it holds. Fast-forward is not a held input, so I'll append SimFastForwarding to HeldInputs in the comparison. Because a key map can persist between tests, each keyboard test begins and ends with UseKeyMap({}, "").

A key map file changes only the keys it names. The test parses a small file that rebinds up, the keypad 5, x and escape, and checks that each new binding takes effect while down keeps its default. KeyMapText then has to list the changes under "Changed by keys:" in the aligned form. A separate parser test runs the grammar through its cases: comments, blank lines, key names with spaces and capitals, the action words pause, step, snapshot, full-screen and help, a missing input, an unknown key, an unknown input and a key given twice. Each error must carry its line number and the exact reason text.

That last case exposes a fault in ParseKeyMap. It fills Changes line by line and returns false at the first bad line, leaving the good bindings before it in Changes. A caller that forgets to check the result could apply half a file. I'll move the loop into a helper, ReadLines, in the anonymous namespace, and have ParseKeyMap clear Changes before the loop and again on failure. An error then always comes with an empty list, and the test pins this by printing whatever Changes holds after the error.

GamepadChanged has a similar mismatch. It only takes hat 0 and axes 0 and 1 of gamepad 0. Any other hat or axis of that gamepad falls into the "not mine" branch and returns false, even though it is the first gamepad's event. I'll have those return true without changing the ring, and reword the header to say that false means the event is not the first gamepad's. The test pushes real SDL events through the queue. It checks the hat's diagonals and the axis dead zone at a quarter of travel: 8191 does nothing and 8192 counts. It checks that axis 2 changes nothing, that button 10 is beyond the ten buttons, and that an input stays held while either the keyboard or the gamepad holds it. A key event must return false.

For the window, ScalePicture has to be pinned in the formats a screen may have. Those are 32-bit with red high or low, 24-bit, and 16-bit. I'll draw into a 643 by 483 surface filled with 0xAB, at offset (1, 1) and scale 2. Then I check the untouched border, red, green, blue, the grey 0x8410 widened to 84 82 84, white at the far corner, and the pixel just past it. The bytes are compared as they sit in memory, which also catches byte-order slips.

The mode test runs in a child process, since it initialises SDL video and sets a mode. For depths 16 and 8, the program must get a 320 by 240 surface at its own depth, and SDL_DisplayFormat must follow that depth. The window surface must be 640 by 480 at the screen's depth. In 8 bits the palette's entry 0x6E must be 6D6DAA. The options test's Parsed helper also needs --keys and --no-gamepad, plus the error for --keys given twice.